Requests the backend acts on once (spending a ticket or voucher, registering a key, changing an account) can currently reach it twice. This happens through the no-ECH fallback, or through a timed-out exchange being retried on another route. Once such a request may have arrived, it should never be resent on any route, and its sender should wait for a late answer instead.

Today `retry_class` in `RequestSpec` is the only signal, but class 1 still lets the engine queue a request again after a failure, and `device_register` and `ask_turn` are acted on for every copy that arrives. The stream thread reports `sent` only after an answer, so a failure after the write looks unsent, and `after_ech_refusal` resends it. The access core also caps a first exchange at `shape.timeout_ms` when the shape sets one, which invites a second send after a time-out.

I'd rather not move those endpoints to another retry class, since that class probably steers other engine behaviour too. Instead I'll add one predicate next to the request table, `sent_once`, which both the ladder's `resend_safe` and the engine consult. The stream thread will report `sent` at write time and skip the ECH fallback once written. Such requests will get the full remaining deadline. A test should check that, for every `CpKind`, `resend_safe` equals the negation of `sent_once` for its classified endpoint, and that `tokens_issue`, `connect` and `device_register` are never resend-safe.